The start-up path has no end-to-end test. Today we check pieces of it: the splash, main-window creation, the missing-image-library error. Nothing checks the whole thing from an empty data folder the way the program actually runs. That path is: splash, main window with its saved or default placement, the activation that opens the game list, a game picked from it, and that game dealt. A regression anywhere in that chain, such as the list not opening, opening twice, or not being modal, would go unnoticed. I want one test that walks the whole path and confirms the game ends up dealt.

The table-window tests already build the global objects against a temporary program folder. They can make the splash and create the main window, and they check failure cases such as the missing image library producing a message box that starts with "Can't find/load ". What they never do is drive the activation that opens the game list. So the part a user sees first is not covered: the modal list appears, a game is chosen, and play begins.

The difficulty is that the game list is a modal dialog opened from inside activation. If the test calls show and activateWindow and then waits, the dialog runs its own event loop, and nothing in the test can reach it. I could call the list-opening code directly and bypass activation. But that would not prove activation triggers it, which is exactly what I want pinned. So I run a QTimer at a short interval that looks at QApplication::activeModalWidget(). It searches for a QListWidget named "trvGames" and checks that the modal is a QDialog. If both are there, it selects the exact "Klondike" item and accepts the dialog. Requiring both the list and the dialog means the timer ignores other modal widgets instead of blindly accepting them. Counting each time it acts lets me assert the list opened exactly once, which catches a double-open on repeated activation. The test itself polls processEvents until the GameInPlay flag is set, with a 20-second ceiling so a broken start fails instead of hanging. It then stops the timer.

From an empty data folder several things should hold. First, the default users get written, so User001 and User003 read back as "Player 1" and "Player 3". Second, parameter 62 should read "0101"; I expect that from this path, though the test has to confirm it. Third, the window title should follow the "Quillon 2003 3.2  [Klondike]  [...]" pattern, with the bracketed tail taken from parameter 153 rather than hard-coded. Fourth, the Klondike stock should hold 24 cards, which is why the test needs the Cards header for PileSize. Fifth, with no saved placement the window should come up maximized. Last, no message boxes should have been raised along the way.

The test includes QDialog, QElapsedTimer, QListWidget and QTimer. I also need to check that RestorePlacement and MakeSplash behave the same in the offscreen test platform as on a real desktop. In particular, maximizing may depend on the platform plugin, and the expectation should stay meaningful there.